When a received line is processed with a connection profile, the handlers that move party or telco call state do not see that profile. The line state updates therefore cannot take the profile into account. Every handler and parser for a line should work from the profile the line processor was given.

Today the NotificationHandler function-pointer type takes only the parser, the line and the regmatch_t array. processReceivedLine receives a const CPPConnectionSettings pointer, which may be null. dispatchNotificationTable, however, takes only the line, so the profile is lost before any row handler runs. Parsers such as parseStateChange, parseActiveParties, parseRing and parseTelcoKeyCall then call updateParty, onTelcoRing and similar on line() without it.

I will add a const CPPConnectionSettings& parameter to the handler type and forward-declare the class in this header. That way every row's handler receives the same profile that dispatchNotificationTable was given. I prefer this to having parsers fetch the profile from some ambient place, because then the caller's profile is the only one in play.

The processor's pointer can be null, so how it becomes a reference at the call into dispatch still needs a careful look. The parsers that don't move a party keep their signatures. Their table adapters have to accept the new argument and ignore it. The adapter function of every handler in the pattern table must match the new type.

A test should feed a STATE_CHANGE or RING line with a specific profile and check that the line-state update saw that profile.